The floor-measurement program's fade step has fallen out of line with how Verbalo now switches screens. Today its second screen just fades in over the first. Verbalo's screen switcher now cross-fades instead: the old screen fades out as the new one fades in. The fade step should do the same, so that the start-up time and memory it measures stay a true floor for Verbalo's sign-in transition.

Today the FLOOR_FADE step waits 500 ms. Then it deletes firstScreen, adds a QLabel reading "Sign in to Verbalo" to the column and calls Fade::in on it for 300 ms. ScreenSwitcher::showScreen no longer does that. Before it hides the old screen, it takes WidgetPicture::shown of it, a grab of the window where the screen sits. It then calls Fade::replace with that picture. The fade cover also changed: it now paints what lies beneath the widget and a falling "before" picture under the rising one. A floor that still uses Fade::in leaves out the screen grab and the extra images, so it undercounts both time and memory.

The fix is to mirror the switcher. Take WidgetPicture::shown(firstScreen) before deleting it, and hand that to Fade::replace with the same 300 ms. That means including ui/widget_picture.h and updating the header comment from "faded in" to "cross-faded". The grab has to come before the delete, or there is nothing to grab. shown returns a null image if the window is hidden or minimised or the widget has no size. The replace path presumably copes with a null "before", but that still needs a look. A check should confirm that the fade step builds, runs, and shows the cross-fade.